WMF files converted from EMF, as Windows and LibreOffice write them, carry the whole EMF in comment records. Our player ignores that copy and draws only the WMF's own records, so see-through fills and curves that only the EMF can hold come out wrong. When the carried EMF is whole, it should be drawn instead.

The player also ignores the WMF records for extra character spacing and text justification, so spaced text is laid out wrong. Those should be honoured too.

Today the WMF function table has no constants for SetTextCharExtra (0x0108) or SetTextJustification (0x020A). Those records fall through unhandled, and Player::settings never stores the character spacing or the break count and break extra. I add both constants so settings can keep charExtra, breaks and breakExtra. The EMF player gets the same for its own setTextJustification record, 120.

The larger gap is the comment records. I declare a helper, embeddedEmf, that takes the file's bytes and gives back the carried EMF. The player can then hand that to the EMF player rather than replaying the WMF records. I prefer this over mapping every EMF-only feature onto WMF records. The WMF simply cannot express them, and the carried copy is the true drawing.

The helper must be strict. It returns an empty array when there is no carried EMF, or when the pieces do not add up: pieces claiming more or less than actually comes, or a copy cut off before its last piece. In those cases the WMF's own records draw. A test should cover one piece, many pieces, both kinds of wrong size, and a truncated copy.